The spin text keeps a full copy of every group: the paragraph number plus one text view per article version, which is several machine words per group. On large inputs with many paragraphs, this record is much bigger than it needs to be and adds memory to every check result that holds it. A group should cost only its paragraph number and which articles give a version of it. Everything built on the spin text must keep getting the same groups, in the same order, with the same versions: the writers, the yield line, the spinner, and the tests and fuzz checks.

Right now `buildSpinText` walks the driving paragraphs. For each one it fills a `SpinGroup` with the non-blank versions from `articles.paragraphs` and pushes it onto a public `std::vector<SpinGroup> groups`. Each stored group carries a `size_t` paragraph, an array of `kArticleCount` string views and a count. Almost all of that can be recovered from the articles themselves. The only real facts are the paragraph index and which articles passed the `hasParagraph` and `!isBlank` test. So I'll store a compact entry per group: a `uint32_t` paragraph and a `uint8_t` bitmask. I'll rebuild the `SpinGroup` on demand by indexing into the articles' paragraph lists.

To do that, the spin text needs to reach those lists. I'll keep a span over each article's vector buffer, not a reference to the vectors or to `CountedArticles`. The check result holds both the articles and the spin text, and that result gets moved around. A moved vector keeps its heap buffer, but a reference to the old vector object would dangle. A plain copy of the articles would still leave the spans pointing at the originals, so it's probably worth checking that nothing copies a result and then drops the source. When `group(i)` rebuilds a group, it walks the bits from article 0 upward, which preserves the version order the old loop produced. The byte mask holds a bit per article as long as `kArticleCount` stays at most 8. A default-constructed spin text has empty spans and no entries, so nothing gets indexed.

I'd rather not switch callers to plain index loops, so I'll give the class a small `groups()` range with begin, end, size and empty. Its iterator returns `SpinGroup` by value. Existing `for (const SpinGroup& group : ...)` loops still compile, because the reference binds to a temporary for each iteration. Every use of `.groups` turns into `.groups()`: `writeSpinText`, `spinYield`, the spinner test, the fuzz helpers and `plainSharePercent`. Other uses elsewhere still need a search. `hasTitleLine` stays a public member and keeps its meaning. I'll reserve entries up front.

A test should show that the groups match what the old code gave: the same paragraphs, with blank and missing versions skipped and versions in article order. It should check that groups stay readable after the result holding them is moved. It should also check that the empty case still gives no yield line, which the fuzz target already requires.